Every text parameter bound to an ODBC statement today is first turned into UTF-16 and bound as wide characters, even when it is plain ASCII. Row batches carry about a megabyte of such text, so converting it on our side and again in the driver costs time and memory for nothing. Pure-ASCII text should cross as its own bytes. Text beyond ASCII must still arrive byte-exact whatever the driver's or machine's code page.

Right now, in the binding path of OdbcConnection, any param with isText set goes through Wide(), which calls Utf8ToUtf16 and copies the units into a WideText. That buffer is bound as SQL_C_WCHAR, with the length given in bytes and a trailing zero pushed on. The header comment gives the reason: no code page can change a byte of wide text. But ASCII reads the same in every code page, so for ASCII the wide detour only doubles the bytes and adds a conversion each way. With batches in the megabyte range that cost is real.

I'll add a small IsAscii check that fails on any byte at 0x80 or above. An ASCII text is bound directly from param.text.c_str() as SQL_C_CHAR into SQL_VARCHAR, with *length set to the byte count. The buffer length is *length + 1 to cover the terminator that c_str() supplies. The column size is std::max with 1, so an empty string doesn't declare size zero. Any other text keeps the existing wide branch, so non-ASCII behaviour stays as it is. This depends on param.text living until execution, and I think it does because it is the caller's param, but that needs a check. The const_cast is only there for the API signature, since input parameters are not written to. I'll also reword the header comment. Tests should round-trip an empty string, pure ASCII, a string with a byte of 0x80, and mixed UTF-8 text, and check that each comes back byte-exact.